The test-support sources are formatted inconsistently. Some declarations are wrapped at a narrower width than the rest of the code, and some trailing comments are padded with an extra space. The header declaring RunOptions and RunProgram should be laid out the same way as its neighbours, so that later edits produce clean, format-only-free differences.

In this header, the RunProgram declaration breaks after the argv parameter, even though the whole signature fits on one line at the width the rest of the test code now uses. The trailing comments on RunOptions' working_directory and input members are aligned with three spaces before the slashes, not two. The cause is probably a formatter run at a narrower column limit, plus hand alignment. The companion sources are being rejoined to the wider limit in the same pass: the ChildProcess constructor definition, the Windows LaunchedProgram code, and the e2e test.

I only change whitespace. There are no renames, no edits to the default argument `= {}`, and no reordering of members, so every caller and the ABI stay untouched. Putting the declaration on one line means keeping it within the limit the others reach. Comment alignment should drop to the single two-space gap. No new test is needed. The existing suite still building and passing unchanged is the check.